When the dialog window is destroyed, its tooltip and its DDX-bound controls keep their old window handles. Windows may reuse a handle, so later code that trusts it can act on, or even destroy, an unrelated window. These controls should read as window-less once their parent window is gone.

Today CToolTipCtrl destroys its window in its destructor, and again at the start of Create, whenever m_hWnd passes ::IsWindow. The tooltip is created with the parent as its owner (m_owner), so Windows already destroys it together with the parent. After that, m_hWnd is stale. IsWindow only says that some window holds that handle value, which may be a recycled one, so both cleanup paths can hit the wrong window. Other code that checks the tooltip handle, such as the message relay in PreTranslateMessage, also keeps acting on a dead control.

I'll drop the destructor and the early DestroyWindow. Instead, the parent CWnd keeps a deduplicated list of bound controls and nulls their m_hWnd in OnWindowDestroyed. Create registers the tooltip there, and DDX_Control does the same for dialog items, which have the same stale-handle problem. The dedup keeps a second Create on the same parent from adding a duplicate. The parent holds raw pointers, so the controls have to outlive it, which is probably true for dialog members. A tooltip created with no parent is never bound, and that case still needs a look. The test should show that after the modal loop ends, PreTranslateMessage returns false and AppendLog does nothing.